The class-library header defines its own TColor type and named colour constants. The highlighting scheme code has its own colour type, so using both in one translation unit either clashes or needs conversions. The header should share the scheme's colour type and constants, so editor and highlighter code can be mixed freely.

Right now this header declares TColor as std::int32_t in 0x00BBGGRR order, plus constants clBlack, clRed, clBlue and clWindowText. The new syntax parser code works with TColor through syntax/SchemeTypes.h, which is plain C++. For example, GetBackColor takes a TColor&. If both headers define the same names, any file that includes the editor controls and the highlighter gets redefinition errors. The fix is to have one owner, and the scheme header is the right one because it carries no class-library dependency. I'll delete the local definitions and include syntax/SchemeTypes.h. TCursor stays here. I'm keeping the <cstdint> include.

I still need to check that SchemeTypes.h actually provides clBlack, clRed, clBlue and clWindowText with the same values. Another editor header still has its own `using TColor = std::int32_t;` alias. A repeated alias only compiles if the scheme's TColor is exactly std::int32_t, so that needs confirming too. The check worth making is a translation unit that includes both this header and the parser header and compiles, plus asserts that the constant values are unchanged.